The QR login poll, and the other API calls that read JSON replies, should survive replies that are very large or very expensive to parse. Such a reply should count as one failed poll attempt, and polling should carry on until a real login arrives. It must not stall the client or exhaust its memory.

Today the QR login test queues a series of bad replies: non-numeric ids, a name with a newline, and a huge token. It expects polling to keep going and to accept only the numeric reply after 9 requests to the poll endpoint. Nothing yet pins down what happens with an oversized or costly reply body. I want two cases covered. The first is a reply past the reply size cap. The second is a reply that fits under the cap but is wide enough to blow the parse budget. I build both with a new Reply::wideJson helper, which fills a JSON array with many small empty arrays up to a chosen byte size, and I queue them just before the good reply.

The request count rises to 11. A 16 MiB body takes real time to serve and reject, so I give accepted() a longer wait of 20000. The call-level test should tell the two cases apart: -1 for past the cap and -2 for past the parse budget. The controller test should count both as failures, not logins.